Starting the driver a second time does nothing visible. When another driver already holds the per-user lock, the new one exits at once and says nothing. Someone who double-clicks the same show again gets no window. Someone who starts a different show never learns that another one is still running. A launcher that hands a scene to an already running driver also gets no clear result. The second start should meet the running driver properly. For the same show, it should bring that show's window forward, or explain why there is none. For a different show, it should ask whether to replace the running one, and then either step aside or take over cleanly.

Today `main` takes the driver lock right after setting up the log, and on failure it returns 0. That happens before the program folder, the settings or the `QApplication` exist, so the second process cannot say anything. It also cannot know anything about the first one: the lock only tells it that someone holds it, not who or which show. The fix needs three things. The running driver has to leave its identity next to the lock. The running driver has to be able to hear two requests: "come forward" and "end". And the newcomer needs a way to talk to the user when it has to.

For identity, the running driver writes a note through `writeRunningDriverNote` beside the lock file. The note holds its pid, its folder and why it is hidden: status "运行", or no display. It is written only once the end-request listener and a new raise listener are in place, so anyone who reads a pid can already signal it. It is removed just before `lock.unlock()`. The raise listener comes from `platform::onRaiseRequest`, which uses SIGUSR1 on Linux and a named event on Windows. It restores, raises and activates every visible top-level window.

On the newcomer's side, a starting driver may hold the lock without having written its note yet, and an ending one may be about to free it. So I poll for up to 1000 ms until either the lock is taken or the note names a show. If the lock comes free, the newcomer simply runs. A launcher also starts the driver and then writes its handoff, so when the running show is unknown or is the same folder, I wait up to another 1000 ms for `launcherJustHandedOver`. The actual decision goes into a pure `luvrin::meetRunningDriver`, which returns a `MeetingPlan`. This `main` only carries the plan out: show a message (boxed or on stderr) or just log, request a raise, and end, run, or replace. Keeping the decision pure lets it be tested without processes or dialogs.

Asking needs a display, but a hidden run must not open one. So `QApplication` becomes a `unique_ptr` opened by a small lambda, which also installs the message-probe filter and the Qt translation. The `display` callback opens it lazily with the window platforms, and the callback reports whether a real display came up. That means a driver that asked the user keeps that window platform even if its own status is "运行". I accept that, since the user was just talking to it. Later, `noDisplay` is computed once and feeds both the stderr warning and the note's hidden reason. `folder` and `offscreenChosen` now have to be known before the lock check.

Replacing imitates the installer. First `requestEnd`, then wait up to 10000 ms for the lock. Then `forceEnd`, then wait up to 5000 ms. If the lock is still held, the newcomer tells the user that neither show changed and exits with 1. A pid of 0 from a missing note must not be signalled, and the platform helpers refuse non-positive ids. `waitFor` polls every 50 ms. Its return value is ignored in the first wait, since the lambda records the state itself.

Tests should pin down the plan for each case: same folder versus a different one, launched or not, display available or not, the user's yes or no, and an unknown show. They should also check that the note round-trips, and that `sameFolder` matches through links and, on Windows, ignores case. By hand, I want to see that a second start of the same show raises a minimized window.